In main, the statement that builds installedDemo from the application directory and VOCARAMA_DEMO_FROM_PROGRAM is one overlong line. It should wrap to match the project's line-length style and stay readable in narrow editors and side-by-side review, with no change in behaviour.

The installedDemo declaration joins a path built from QApplication::applicationDirPath(), converted with toStdString(), to VOCARAMA_DEMO_FROM_PROGRAM, and it does all of this on one line. That line is clearly longer than its neighbours. The ChooseStartDirectory call just below already wraps its arguments across lines, so the long line is an outlier, probably over the project's column limit. The fix is purely about layout.

The most natural break is after the equals sign, with the whole expression indented on the next line. Splitting at the slash operator instead would look odd and hide the join. A helper variable for the application directory would work too, but it would add a name for no gain. The const qualifier, the type and the expression stay exactly the same, so behaviour, overload resolution and the path result do not change. No test is needed. A build and a run of the formatter check is enough, and if other files get reformatted at the same time, they also deserve a look.